Every real-time-safety test repeats the same scaffolding. It starts a std::thread, calls AllocationCounter::begin/end inside it, stores the count in a sentinel variable and joins the thread. The copies are easy to get subtly wrong, and they hide what each test is measuring. I want one shared way to count heap calls made by a chunk of work on its own thread, with an optional uncounted warm-up.

Right now the automation test builds a std::thread by hand. Inside it, it calls AllocationCounter::begin, runs ten rounds of setValueNotifyingHost over every parameter, and writes AllocationCounter::end into a long that starts at -1. Then it joins. The ProcessBlock, tone-stage, reverb and hosted-plugin tests copy the same pattern, some with a warm-up loop before begin. I'll route all of them through AllocationCounter::heapCallsOnOwnThread. It takes the counted work first and an optional warm-up second, and returns the count, so allocations can be const and the -1 sentinel and the <thread> include go away.

This test needs no warm-up, so it passes only the counted lambda. The warm-up has to stay outside the counted window, because the reverb and processBlock tests depend on that. The helper must run the counted work on a fresh thread, since the counter presumably tracks the calling thread and message-thread allocations must not leak in. The existing EXPECT_EQ(allocations, 0) and the later message-thread refresh check stay as they are and pin the behaviour.